Chart tiles are a fixed 256 device pixels square whatever the device pixel ratio. On a high-DPI screen a tile therefore covers a smaller part of the chart. At ratio 2 a view needs about four times as many tiles, each with its own paint call and its own edge margin. The cache also holds the same number of tiles at every ratio, so at ratio 2 it covers only a quarter of the chart area it covers at ratio 1.

A tile should cover the same logical area at any ratio, and the cache should stay within the same memory at any ratio.

Today kTileSide is a device-pixel size: TileArea multiplies column and row by it, and ForEachTile divides device coordinates by it directly. The tile grid is therefore fixed in device pixels. Raising the ratio shrinks each tile's logical footprint, so the per-tile paint overhead, including the edgePixels margin painted and then dropped, gets multiplied. The cache bound of kCachedTiles is a count of tiles, so its memory cost only matches the 64 MiB comment at ratio 1.

I'll treat kTileSide as logical pixels and derive the device side from the ratio: kTileSide times ratio, rounded with lround. I'll put a floor of 16 under it so an odd tiny ratio can't yield degenerate tiles. TileArea, ForEachTile and the eviction check in TileAt all need to use this derived side.

For eviction I'll scale the bound by (kTileSide/side)², computed in integers as kCachedTiles * kTileSide / side * kTileSide / side. That keeps the total pixel count, and so the memory, roughly constant. At ratio 2 it gives 64, which is the number a test should check. I'll keep it at least 1 so a huge side can't reach zero and evict everything. I could make ratio part of the constant itself, but a per-ratio helper keeps one source of truth.

The header comments need updating, and CachedTileCount's comment should say "at most". Tests should run the bounded-cache check at ratios 1 and 2. The join test needs updating too: at ratios 1.5 and 2 it should still see four tiles for the same logical view, with the second origin at kTile×ratio minus the edge.